When a panel is activated, the link takes its axis from the active window's title: it searches for "OFFLINE" and otherwise uses the title's last character. A retitled window, or a title that happens to contain that word, picks the wrong axis or the offline mode. The panel should activate on its own known axis, not on text parsed from its caption.

Right now ActivateAxisLink gets the active child's title. If the title contains "OFFLINE", it sets the link's current address to the string "OFFLINE" and reports Offline. Otherwise it sets the address to activeTitle.right(1), reopens the port and reads the position. So the axis identity is inferred from the caption, and the same string checks on "OFFLINE" and "OFFLINE NEW" are scattered through ReadAxisConfiguration, the CLI commands and the report reader. The view already records which address it opened with. I want ActivateAxisLink to take that AxisAddress: if isOffline(), set AxisAddress::offline(). Otherwise set the address itself.

The view no longer needs host_.activeChildTitle(). It only checks whether a panel is active. One edge case matters: activating must set a plain offline address and never a new-configuration one, so a later read does not fall back to defaults by mistake. Every setCurrentAddress("OFFLINE") caller moves to setAxisAddress. A test should pin that an offline address gives Offline with the link offline and nothing sent, and that an online address becomes the link's address before the port check.